When a hosted or joined network game ends and the player goes back, the game window is destroyed while the table, its host or the client can still send it updates. That risks a crash on the way out. Teardown should end cleanly, with nothing reaching a window that is gone.

In both host and join, the function returns run(window, parent) directly. Locals are destroyed in reverse order of construction, so the window goes before the table and host (or the client) that were built ahead of it. In host the table still has the window joined at the user's seat. In join the client still holds the window as its view. Anything either of them sends after the window is gone, such as a disconnect or a settled round, would reach a dangling pointer. Reordering the locals is awkward because the window is built from the seat and client. So I keep run's result and then detach explicitly: table.leave(seat) in host, client.setView(nullptr) in join. After that I return the result.

The loopback network test has the same ordering, with hosting declared after table and joining declared after client. It needs the same detaching at the end, before PlayHistory::install(nullptr). It should also show the windows so that they behave like real ones. The test should pin down that teardown after a round finishes without touching a freed window.